The moon-table loader turns a four-digit year line into a number in three separate ways. The stride-based indexer has its own small lambda, the line-by-line indexer repeats the same arithmetic inline, and the full parser builds a temporary string and runs it through std::stoi. All three should read a year the same way, so the fast paths and the validating parser cannot drift apart. The parser should also stop allocating and calling a throwing conversion for a line that has already been checked to be four digits. Behaviour for valid input must not change.

Today, IsYearLine accepts a line only if it is exactly four characters and each one is a digit. After that check, each entry point converts the line on its own. MoonTables::IndexByStride declares a local yearOf lambda and uses it for both the first year and the last year's line. MoonTables::Index spells out the same digit arithmetic inline. MoonTables::Parse calls std::stoi(std::string(line)), which allocates and goes through a conversion that can throw, even though the digits are already guaranteed. None of this is wrong for valid input, but it is three copies of one rule. The Index and Parse copies are also different in kind, so a later change to one would not reach the other.

I am moving the arithmetic into one free function in the anonymous namespace, right next to IsYearLine. Its comment will tie it to that precondition: it is only meaningful for a line that IsYearLine accepts. All three callers will use it. I prefer this to promoting the lambda into a static member, because the rule belongs with IsYearLine and not with the MoonTables interface. I also prefer it to keeping stoi in Parse, since that would leave two conversions that merely happen to agree.

For the edge cases: in IndexByStride the last year is taken as a five-character view that includes the newline. The function reads only the first four characters, and IsYearLine(last.substr(0, 4)) runs before it, so the precondition still holds. Leading zeros such as "0999" give the same value under both the arithmetic and stoi, so Parse's result does not change. The duplicate-year check and its message use the same integer as before. Because every caller checks IsYearLine first, the function does no checking of its own.

Tests should confirm that Parse, Index and IndexByStride give identical year keys for the same text. The text should include a year with a leading zero. IndexByStride with checkLast should still reject text whose last year does not equal the first year plus the count minus one. Parse should still report a repeated year by its number.